Mouse look breaks when the pointer position it receives is extreme, for example INT_MIN from a script or the window system. The centre-minus-pointer subtraction overflows an int, which is undefined behaviour and is reported by UBSan. Mouse look should turn by the exact distance for any int position and keep the view finite.

lookWithMouse takes the window centre (cx, cy) from half the window size and subtracts mouseX and mouseY as plain ints. Only after that does it convert to double and divide by MOUSE_DIVISOR. With cx at 512 and mouseX at INT_MIN, the difference does not fit in an int, so the overflow happens before any widening. The existing cast to double comes too late to prevent it. I do the subtraction in int64_t instead. Both operands are ints, so their difference always fits in 64 bits. I then convert that exact value to double for the division. Casting only the divisor would not help. Pulling in cstdint is the only other edit this file needs.

The tests should try INT_MIN and INT_MAX in both coordinates, a zero-sized window, and a very large width. In each case the view direction must stay finite and keep its length of 10. One case should also check that the resulting direction matches a yaw of (512 - INT_MIN) / 500, computed in double and rounded to float.